When the Signals tab is showing, pressing Tab skips past its widgets or reaches them out of place, so keyboard users cannot get to the filter, the table and the plot controls in a sensible order. Clearing the traffic list also leaves stale signal values behind. Tab should pass through the Signals page where the list stands, and Clear should empty the Signals view too.

SignalsTabs swaps itself into the window layout where the traffic view was, then adds the traffic view and the panel as tabs. Nothing sets the panel's focus chain, so its widgets probably keep the order in which they were created. That order has nothing to do with where the page sits. I want the panel's stops to follow the traffic view, in order: the problems button, the filter, the table, then the plot's tool buttons. I'll have the panel return them in a list, `TabStops`, and chain them with `setTabOrder`, starting from `&traffic`. Because only one page is visible at a time, Tab should skip the hidden page's widgets on its own. That way I don't need to rebuild the chain on every tab switch. The panel now keeps one plot for its whole life instead of replacing it, so the stops stay valid.

The second problem is that the model's `ListCleared` signal should also call `SignalsPanel::Clear`, so that older records can't later show up as late. The tests should check the Tab and Shift+Tab sequence from Save through to the widget after the list, and check that Clear empties the signals.